The About window is placed by its own centring arithmetic, which ignores screen bounds. When the main window sits near a screen edge, is partly off-screen, or is on a second monitor, the dialog can open partly out of view. It should open over its owner, fully visible, placed the same way as other dialogs.

Right now the TfrmAbout constructor centres itself on centreOver's frameGeometry by moving to the owner's left plus half the width difference, and the same for the top. It mixes the owner's frame size with the dialog's own width() and height(), which leave out the window frame. Nothing checks the result against the available area of any screen. A dialog wider than its owner gets a negative offset, and an owner hanging off a monitor edge drags the dialog with it. I'd rather not patch this one case with clamping inline, because other dialogs probably repeat the same arithmetic. A single placement routine in settings/windowplace.h, PlaceOverOwner(this, centreOver), keeps the behaviour consistent. I'll keep the null check on centreOver so an ownerless About still opens wherever the system puts it.

The helper has to exist or be confirmed in windowplace.h. It should probably centre on the owner and then clamp to the available geometry of the owner's screen. I still need to look at whether other dialogs do their own centring and should move to it too. A test should pin down three things: centring over an owner in the middle of a screen, staying inside the screen when the owner is near or past an edge, and ending up on the owner's monitor in a multi-screen setup.